When a user is deleted from the users dialog, the record of that user's stopped synchronisation stays behind. The next user who gets the same id then finds a record that belongs to a database that no longer exists. Deleting a user should also discard that user's stopped-synchronisation record, so that nothing left over is applied to the new user.

Today CDlgUsers::OnDelete removes the user. If that fails it warns with text 421 and returns. Otherwise it refills the list and warns when a folder was kept. It never touches the SyncPending record stored under the user's id. Ids get reused, so a later user with the same id inherits a leftover record. Elsewhere the analysis is being taught to tell a record of another database apart from its own and to drop it with a message. Waiting for that would still show the new user a warning about something they never did. Dropping the record at deletion time is the clean point, because nothing can still use it.

I call SyncPending::Drop(id) only after a successful delete, just before Refill, so a failed delete keeps the record. The header include is needed too. The same thing happens when the folders are moved, where SyncPending::DropAll is used. A test should delete a user who has a stopped run, recreate a user with that id, and check that no record is found and no not-finished warning appears.